Tests that drive the client with a fake, virtual clock cannot keep the sandbox in step with it. Today the sandbox clock only runs on the machine's time plus an offset, so when a test advances its fake time, sandbox order ages and "now" drift apart from the client's view. Tests need the sandbox to read time from their fake environment and to return to real time afterwards.

Right now SandboxClock::Now() returns std::time(nullptr) plus an atomic offset_. Set computes the offset against the machine's clock, and Reset zeroes it. A test using a FakeEnv has to set both clocks to the same time once. They then diverge as soon as the fake env advances, because nothing ties them together. The order API compares start times against the sandbox "now" and lists only lines created by then, so the drift matters. Pushing AdvanceClock in parallel with every env.Advance would be fragile. Instead I give the clock an optional source function. Now() reads the source plus the offset. Set measures against the source. Reset drops the source. Request threads call Now() concurrently, so source_ needs a mutex. I copy the function under the lock and call it outside, so a slow source never holds the lock. Follow and Reset both zero the offset. The fixture gets a FollowClock(Env&) that captures env by reference, so env must outlive the fixture's use of it.

The test should start a FakeEnv at a fixed local time and call FollowClock. It then checks Now() matches, advances the env and checks again. It also checks that the login reply's "now" shows the virtual time, and that AdvanceClock still adds on top. Finally it calls Reset and checks the clock is back within a couple of seconds of std::time.